The bridge writes every InterfaceEvent text exactly as the control raises it. When a card is swiped, the full track 2 lands in the JSON output in clear. It should be masked the way a receipt masks it, unless the user passes --show-card-data.

Today BridgeEvents::InterfaceEvent hands the raw Text straight to InterfaceEventLine, so a magnetic-stripe swipe puts the whole track 2 on stdout, and from there into whatever logs the caller keeps. BridgeEvents only holds the writer. It has no knowledge of whether the user wants card data shown. So the constructor needs a second argument, showCardData, stored as showCardData_. Whoever builds BridgeEvents, probably the host and demo runners, must pass the option through, and those call sites still need a look.

I mask by event type rather than by content. The masking itself lives in card_data.h, so MaskEventText decides which types carry track 2 (type 5), and getTag can share the same rules through MaskTagValue. The docs say DebugEvent texts pass through unchanged, so DebugEvent stays as it is. Tests should pin three cases. A type-5 text comes out masked by default. It comes out verbatim with showCardData set. Every other event type passes through untouched.